Several of the UI test sources no longer match the project's formatting rules. Include lists are out of order: the freedesktop right-click header sits after the platform texts header, and the gtest header is mixed into the Qt and standard includes in a different place from the sort order. Some initializer lists, expectations and one-line test bodies run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring the keyboard test file, and the other test files touched with it, into line with the formatter. Test behaviour must not change.

The keyboard test file checks the tab chain of each window. It includes project headers in what looks like alphabetical order, except "freedesktop_sag_tik.h", which sits between "platform_metinleri.h" and "sekme_cubugu.h". After the project headers comes a block of system headers. In that block, <gtest/gtest.h> sits between <algorithm> and <string>, below all the Qt headers. Several statements are also laid out for a wider line than the formatter allows: the reklamli() initializer, the static role list in denetimMi, the chained QString declarations at the top of SekmeZinciriYalnizGorunenDenetimlerdenGecer, and two EXPECT_EQ calls that build QStringLists. The formatter would reflow all of these.

The cause is plain drift between the sources and the formatter configuration. Some of these lines were probably written or edited without the formatter running. The accessibility, progress and window-manager tests show the same pattern, so the fix belongs in all of them together rather than in this file alone.

I will not hand-tune these lines. I will apply what the formatter produces, so the next run is a no-op. For includes, that means "freedesktop_sag_tik.h" moves up to sit after "ayarlar_gorunum.h", and <gtest/gtest.h> heads the system block, ahead of <QAccessible>. That order does not suggest the sort ignores case, since <algorithm> still follows <QTest>. In the window-manager test, "pencereler.h" moves ahead of "kabuk_yardimci.h" even though it sorts later. That is probably the formatter treating it as the main header for that test file, which I should confirm against the configuration rather than assume. For long expressions I accept the formatter's choices: one pair per line where a braced init no longer fits, bin-packed arguments elsewhere, and expanded bodies for the two one-line TEST_F definitions.

The risk in a pure reformat is changing a literal by accident. The tab-chain expectations compare exact strings, including typographic quotes, Turkish letters and "Şifreli bulut alanı". Every broken line has to split only between list elements or arguments, never inside a string. The menu expectation in the window-manager test already uses adjacent string concatenation across lines. Re-indenting it must keep the trailing ", " on the first fragment so the joined text stays identical. Reordering includes could in principle expose a header that relies on something included before it. Each project header should already be self-contained, but the build will tell me if one is not.

Nothing outside these test sources needs to change. No production header or source is touched, and the role lists, chain helpers and fixtures keep their meaning. If the formatter configuration itself changed to cause this drift, that belongs to another piece of work. Here I am only making the sources conform to it.

For verification, the existing tests are the check. SekmeZinciriYalnizGorunenDenetimlerdenGecer, the Erisim tests, the Ilerleme state-table test and the Pencereler and KuyrukSonu tests should all build and pass exactly as before. The expected QStringLists are the same sequences of strings, only laid out differently. Running the formatter over these files afterwards and seeing no further edits shows the cleanup is complete. No new test is needed, because no behaviour is meant to change.